The TV preview needs to stage believable sample moments of the saying games, and today it cannot. It cannot read the round's saying before anyone has solved it, so it cannot play a correct answer. It also cannot start a joker game played in turns at a chosen seat. Both should be possible while the players' views still see nothing of the saying. A race game has no turn, so it must stay unaffected by any attempt to give one.

The saying engine, SozMotoru, keeps the round's saying hidden. cozumMetni() stays empty until the round is solved, because the phone views read it. The turn in a joker game falls to whichever seat the engine picks. The preview has no way to play a correct answer or to begin at a known seat. It needs a host-side read of the saying, sozMetni(), and a way to hand out the turn, siraVer(). The word-ladder engine is getting a matching siraVer. The preview uses it to start its ladder at seat 0. I want both engines to behave alike, so I am adding the call rather than reseeding the wheel.

The edge cases I care about are these. In a race (eksikHarf) siraVer must leave sira() unchanged, since every seat answers at once. Reading the saying must not change what cozumMetni() shows. In turns, a seat that is given the turn must answer true to benimSiram(). The ladder version refuses a seat out of lives or outside the table. I should check whether the same guard makes sense here.

The test builds a race over one known saying. It checks that sozMetni() returns that saying while cozumMetni() stays empty. Then it tries to give the turn and expects sira() not to move. Answering with the saying for seat 1 must solve the round and give seat 1 points. In the joker game, given seat 0, the letter "a" should score 6, probably once per occurrence in "Damlaya damlaya", and keep the turn. A missing letter, "z", must cost a life and pass the turn to seat 1.